If a match callback or a Remove call throws part-way through mp_RemoveWhere, the collection is left in batch mode with a stale key map. Later lookups by key then see the wrong objects. After any exception the collection should be back in its earlier batch state, with keys rebuilt when it was not batching before, and the exception should still reach the caller.

Today mp_RemoveWhere saves m_engine.BatchMode, forces it on, and walks from m_lCount() down to 1. It calls Remove on each position whose object satisfies match. Only after the loop ends does it restore BatchMode and, if batching was off before, call m_ReconstKeys. An exception from match or from Remove (a raised report, probably) skips both steps. The engine then stays in batch mode with keys that no longer fit the remaining objects. A scope guard object would also work, but a small local restore lambda fits this one function. I call it from a catch-all that rethrows, and again on the normal path. This keeps the existing order of operations and does not swallow the error.

Edge cases: when the caller was already in batch mode, the function must leave BatchMode true and must not rebuild keys. That matches the normal path. Items removed before the throw stay removed, and only the key map is repaired. A test should throw from the match callback after one removal. It should then check that BatchMode has its prior value and that keyed lookups resolve correctly. I also clarify the mp_oAddLoaded comment about readers filling rows through AddRowValue.